Three windows (the palette dialog, the chart window and the S-curve window) each repeat the same block of code to relabel their Show/Hide entry in the add-on menu when they are shown or hidden. The copies can drift apart, and any fix to menu relabeling has to be made three times. The behaviour should stay the same, with the relabeling defined in a single place.

Right now MainDialogCPP::ShowPalette fetches the label with AddonString(32502, show ? 2 : 1). If the string is non-empty, it builds a HostMenuItemRecord byte array, writes kAddonMenuId at kMenuResId and the item id at kItem using LE::Put, copies the text into a 2048-byte buffer with BKCopyText, and calls HostEnvironmentSet with kHostSelMenuItemText. ChartWindow::Show and SCurveWindow::Show do exactly the same, changing only the menu item and the string source. I'm moving this into a hostcalls/MenuItemText helper, SetAddonMenuItemText(item, text). It has to keep the empty-string skip so a missing resource doesn't blank the menu entry.

I'll pass the item as an int32 and leave the cast at each call site, so the helper doesn't depend on the AddonMenuItem enum. SCurveWindow then no longer needs the byte, record and host includes or <array>. MainDialogCPP and ChartWindow probably still need theirs for other code, so I'll check before removing anything there. A test should confirm that the record carries the right menu id and item, that the text reaches the host unchanged, and that an empty string sends nothing.